When a skinned dialog needs more rows than the standard 330 × 180 background holds, the extra rows end up below the OK/Back buttons, in a separate white panel. The buttons then sit mid-dialog, which looks odd and reads wrongly. Every dialog, whatever its height, should keep its two buttons at the bottom right and show all its rows on one white panel that runs from under the title bar down to the button strip.

Right now the header pins the buttons at fixed rectangles, LeftButton {166, 136, 58, 18} and RightButton {246, 136, 58, 18}. The painter draws a fixed RowsPanel at y 31, 100 high. When layout.height is above Height, it adds a second panel starting at Height - 20 for the rows that spill below the buttons. So a taller dialog is a normal dialog with an extra strip bolted underneath. The fix is to make button placement depend on the dialog's height. I'll use LeftButtonAt/RightButtonAt(height), which put the buttons 44 pixels above the bottom edge. I'll also describe the rows area by RowsTop = 31 and RowsBottom(height) = height - 49, so the painter draws a single panel between them. For the default 180 height these give exactly the old numbers (buttons at 136, panel from 31 to 131). Existing fixed-size dialogs therefore paint identically, and I keep LeftButton/RightButton as the Height values so their callers need not change.

Anything taller has to place its hotspots with the same At functions at its own height, or the lit buttons will drift off the painted ones. Every caller that builds a taller Layout still needs a look for that, and so do its caption boxes, which now have to sit inside RowsTop..RowsBottom instead of below the buttons. The comment on Layout::height changes to match. A test should check two things. First, the default-height rectangles are unchanged. Second, for a taller height the painted buttons and the hotspots coincide at height - 44.